When the machine cannot give runs one of their guarantees (a memory control group, a pids group, a private view, a network namespace, or an unused account id), Velkor only prints an English line to stderr. The jury never sees it. The judge should tell the jury, in Vietnamese and at the start of each judging run, which guarantees are missing.

Today RunLimitations returns a vector of plain English sentences. Its only consumer that I know of, PrepareExecRunner, writes them to stderr once. Another consumer, the judge engine, has to turn each missing guarantee into a Vietnamese status message. It cannot do that from English text it would have to parse. So I am giving each entry a kind, an enum of MemoryGroup, TaskGroup, View, Network and Account, and keeping the English Text beside it. The stderr path then prints limitation.Text, and the engine switches on Missing to build its own wording. That is cleaner than adding a second, localized function in the platform layer, which should not know Vietnamese. Because the engine now calls RunLimitations at the start of every Run, I am caching the result in a function-local static; what the machine offers does not change while Velkor runs.

I am also correcting the header comment on JobLimits. It claimed that runs whose program or folders lie below /dev/shm keep the machine's /dev/shm. The new wording says only that the run's private /dev/shm holds no more than the limit. The memory-group sentence no longer mentions other memory-backed folders. A test should check two things. On a fully capable machine, RunLimitationNotice returns "" and no status is raised. When a limitation is present, the notice begins with the Vietnamese prefix and ends with a period.